When a report page holds more text than fits on one sheet, the lines past the bottom edge are silently lost. They are counted but never printed. Long text in a table cell, or in a paragraph wider than the page, also runs past the edge of its cell or off the page. That makes printed reports incomplete and unreadable.

An overlong page should carry on over further sheets, and those sheets should be marked as continuations of the same page number. Text should wrap inside its cell or within the page margins, with nothing dropped. Cancelling the choice of a PDF file should not be reported as a printing failure.

Right now `PageRenderer::run` walks the RTF and draws as it goes. Each line passes through `lineFits`, which checks `y_ + lineHeight_ <= height_ + 0.5`. A line that fits adds to `linesDrawn`. A line that does not is only counted, as `linesCut`, and never reaches the surface. `drawRuns` draws a paragraph's or cell's runs side by side at whatever width they have, so a long cell value simply spills into the next cell or past the right margin. `PrintPages` ignores what `RenderPage` returns. It also turns an opener that returns nullptr without a message into "Tisk se nepodařilo zahájit.", even when the user just cancelled.

Both rendering faults come from drawing while parsing. The renderer never knows a line's final shape or where the page will break. I will split the work. `run` will only lay the page out into `Line`s, each made of `Piece`s that hold a left edge and their runs, plus a `hasText` flag. A separate pass will then place those lines onto sheets and call `drawRuns`, which has to become reachable from outside the class for that pass. I could instead clip or scale the text down to fit, but that still hides content. Measuring while drawing would also make a page break in the middle of a table row awkward.

Wrapping needs to work on characters, not bytes. I will split the runs into units with `platform::utf8Next`, keeping each unit's boldness, so Czech letters count as one character and a bold span stays bold after a break. A line breaks at blanks where it can, and leading blanks are dropped at the start of a line. A word wider than the whole line is broken inside itself. A text that already fits keeps its original runs untouched. In a row, each cell wraps to its own width minus `trgaph` on both sides, and the next row starts below the tallest cell.

For overflow, a further sheet is opened only if some remaining line has text. Trailing blank paragraphs must not produce an empty sheet. A continuation sheet starts its text below the page's three top blank lines. It carries the page number followed by `kContinuedMark`. If `newPage` refuses, the result is flagged `failed`. `RenderResult` therefore swaps `linesCut` for `sheets` and `linesContinued`, and gains `failed`. In `PrintPages`, a failed render ends the document and returns the same refusal message as a failed `newPage`, so I will pull that text into a shared constant. An opener returning nullptr with an empty error will now return an empty string, meaning the user cancelled. The header comment needs updating to match. Callers that read `linesCut` probably exist elsewhere and still need a look.

The tests should pin down several things. On a 2400-twip-high surface, twelve lines give two sheets with two lines continued. On the second sheet "r11" sits at y 720 and "r12" at 960. The first sheet shows "4" and the second shows "4" followed by the mark. Ten lines followed by only blank paragraphs stay on one sheet. A surface that refuses `newPage` yields `failed`.

For wrapping, I will use two cells, 566–1566 and 1566–4066, with `trgaph40`. Every piece must stay inside its cell's inner edges. The cell text must reassemble in order across two lines each, with the bold kept. The next row must start at y 480. A page-width paragraph must break at its blank, and the total must be five lines drawn. The printing test adds the silent cancel case, which returns an empty string.